The screenshot tour cannot get through a logon whose password must be changed. When the account demands a new password at first logon, the tour stalls at the refusal and never reaches the rest of its steps. The tour should accept the refusal, capture the Change Password dialog, set the new password, and carry on logged in.

At present, BeforeLogin answers the dlg130 prompt and then the retry dialog. There it calls TypeCredentials and presses Return in ctl1003. The login dialog now handles a refused logon differently: if the code offers a password change, it shows the authentication error in a StealthMessageBox and then opens the Change Password dialog (dlg135). After a new password is accepted, it authenticates again with that password. The tour arms nothing for either window, so it would hang on the first modal box. I'm adding ExpectPasswordChange, which uses When to arm a StealthMessageBox handler. That handler clicks Ok and then arms a dlg135 handler, which types new_password_ into ctl1005 and ctl1006, saves "20-change-password.png", and clicks ctl1.

The nesting matters. The change dialog only opens after the box is dismissed, so arming dlg135 inside the box handler keeps the order right. The handlers have to be armed before Return is pressed, because the box is modal and would block. I also set password_ to new_password_ before clicking OK, so later steps that retype the password use the new one. The whole thing only runs when SetNewPassword was called, which leaves ordinary tours unchanged. A tour run against an account flagged to change its password should end logged in and should save the change-password screenshot.